Arrow keys scroll a large image by a single pixel per press, so crossing a big picture with the keyboard takes minutes. Each arrow press should move a noticeable fraction of the visible window and stop cleanly at the image edges.

Today onkeydown turns every navigation key into a scroll message. Page keys and Home/End become SB_PAGEUP/PAGEDOWN/TOP/BOTTOM, and the arrows become SB_LINEUP/LINEDOWN/LINELEFT/LINERIGHT. The scroll handler probably treats a line as one pixel, which is why the test expects x() at 1 after right, right, left. I could change the line step inside onscroll, but that would also affect scroll-bar arrow clicks. Instead I keep the page keys going through the table and handle arrows separately. Each arrow works out a step of a tenth of shell.ClientRes.right or .bottom, with a floor of 1. It adds the step to position(shell, bar), clamps negatives to 0, and sends SB_THUMBPOSITION so the existing handler applies the upper clamp. onkeydown now needs ShellState, so its caller must pass it.

The test should show steps of 100 and 70 in a 1000×700 window. It should check that up stops at 0, and that starting from 950, right clamps at 1000 and left lands on 900. It should also confirm the scroll bar's nPos follows.